Bad-lead detection misses two cases. Two leads swapped whose activations differ by only a few ms on the grid go unflagged, because the timing test alone stays under its limit even though each lead's complex plainly doesn't fit where it sits. On a torso with broad complexes, clean recordings whose downstroke falls jump near the layout's border get several healthy border leads flagged as unlike. Close swaps should be caught, clean border leads should be left alone, and a corner lead swapped with an edge lead should still be found.

Today detect_bad judges timing in a loop. For each good lead it takes the good leads of its wide ring and fits a time gradient to the first lags among those neighbours, leaving the lead's own lags out. It then takes the median of what that gradient leaves of the lead's own lags, or a TIMING_AGREEMENT quantile where a pair of neighbours jumps. It flags the worst lead beyond TIMING_OFFSET and repeats. A swap whose partners activate about 5 ms apart never passes 6 ms, so it is invisible. At the border the gradient is extrapolated rather than interpolated, and whole bands of leads there sit on a jump line. Clean leads come out several ms off, and the loop flags them.

The missing cue is shape. A swapped lead still carries the other place's complex. I can predict the complex at a lead's place from its neighbours: shift each neighbour's typical complex by the lag the same gradient assigns it, flip it when like(j, k) says it is inverted, and take the value at the lead's place of an inverse-square-distance weighted least-squares plane, sample by sample. One minus the correlation of the lead's own typical complex with that prediction, over RESIDUAL_HALF ms either side of the peak, gives a residual. Since the plane is linear in the data, I only need the first row of the 3×3 normal matrix's inverse. That makes each neighbour's weight (c0 + c1·dx + c2·dy)/det times its distance weight, with no general solve. When the neighbours span no plane, meaning a near-singular determinant, or when complex lengths differ, the residual is NaN and the cue is simply not used. The lag is applied by clamped linear interpolation, and the index is capped at size−2 so the i+1 sample stays in range.

I could raise or lower TIMING_OFFSET instead, but one threshold cannot both catch 5 ms swaps and spare 6 ms border artefacts. A residual alone would also mislead, because absolute residuals vary with torso and complex width. So I compare against the median residual of the lead's good neighbours, floored at RESIDUAL_FLOOR. To do that I restructure the per-lead work into a judge closure returning timed, jumping, offset and residual, and rejudge every lead each round, since flagging one changes its neighbours' fits.

Border leads need a test, so I add on_border. It sorts the angles from the lead to its near neighbours and asks whether the largest angular gap, the wrap-around included, reaches π; fewer than two neighbours counts as border. At the border a timing offset only flags when the residual also stands out, over BORDER_RESIDUAL and BORDER_RESIDUAL_RATIO times the usual, or exceeds UNRELATED. The UNRELATED branch is there because a swapped corner spoils its few neighbours' residuals too, so the ratio alone can fail.

Inside the layout I add a second loop driven by residual. A lead is flagged when its residual exceeds RESIDUAL_MIN and RESIDUAL_RATIO times the usual. It is also flagged on the weaker pair of cues: offset beyond NEAR_TIMING together with a residual over NEAR_RESIDUAL and NEAR_RATIO times the usual. The largest excess over its limit goes first, and the loop repeats. Leads with jumping neighbours are skipped, because there shapes change fast and clean broad-complex leads miss the interpolation too. Typical complexes are computed once for leads still good before these loops. The header needs the new constants and an updated description of detect_bad.

A test should cover sharp recordings with leads 12 and 50 swapped, for two seeds, and expect exactly those two flagged Unlike. It should also take the broad-complex torso recordings with seeds 7, 16 and 56 and expect nothing flagged. Finally, a torso with corner lead 1 swapped with edge lead 60 should flag exactly those two. Every other lead in every case should stay None.